Any code that includes the SQL statement header also pulls in the Firebird values header, so Firebird internals leak into every user of it. The header should need only forward declarations. Releasing a statement should also drop the input layout that belonged to the freed statement.

`SqlStatement` holds `fb::InputMessage input_` by value, so the header must see the complete type. That is the only reason it includes `data/firebird/values.h`. `fb::Statement` is already forward-declared and held in a `std::unique_ptr`, so I will treat `InputMessage` the same way. I add it to the `fb` forward declarations, make `input_` a `std::unique_ptr<fb::InputMessage>`, and include `values.h` in the source file. Because `unique_ptr` to an incomplete type needs an out-of-line destructor, I still need to confirm the destructor is defined in the .cpp. It probably is already, for `statement_`. I could make `input_` nullable and create it lazily, but then every bind and execute path needs a null check. Instead the constructor builds it with `std::make_unique`, and each use becomes `input_->`.

While here, I see that `release()` resets `statement_` but leaves `input_` holding a layout for a statement that no longer exists. I am adding `InputMessage::reset()`, which clears the layout, slots and buffer, and calling it from `release()`. A test should pin down that `metadata()` and `buffer()` return null after a reset. It should also check that a statement released and then run again rebinds correctly.